A front panel's picture is trimmed when it is loaded, so its width as stored, which is the spacing at which it repeats, is lost. Front panels that repeat therefore cannot be spaced correctly. Code should be able to get each front panel's untrimmed width, and 0 for a front panel that does not exist.

Today frontpanel_add loads the bitmap, encodes it with encode_at_corner, frees the bitmap and keeps only the sprite. The sprite's width is the trimmed width: for the "wide" test picture it is 5, while the picture is stored 60 wide. panel_max_width already records widths before trimming for the normal, neon and screen layers, but it describes those layers, not each front panel. I can't work the stored width out from the trimmed sprite either, because any transparent margin on the right is gone. So I'll read bitmap->width before encoding and keep it in an array in panel_state that runs alongside front. I'll only write it once the sprite exists, so a failed load leaves nothing behind.

The accessor will follow frontpanel_get: any index below 0 or at or past front_count returns 0. Entries past the count are never read, so leftover values after panels_free do no harm. The header needs the new declaration. In the test I'll load "wide" instead of "narrow" and pin three things: the trimmed sprite width is 5, the stored width is 60, and index 1 gives 0.